The end-to-end tests start the palette through a helper that fills an output pointer. When the palette fails to start, each test checks the pointer and silently returns, so it reports a pass instead of a failure. Palette start-up failures should show up as test failures. The file header comments are also long-winded and should be trimmed.

Today every end-to-end test declares a std::unique_ptr<PaletteRun>, hands it to startPalette by reference, then writes "if (!palette) return;". That early return inside a gtest body counts as a pass. So a palette that never came up over the fixture, Mousepad or the quick-open setup is invisible. The pattern is also repeated in every test file and in the modal-dialog fixture's setup, where the member m_palette is filled the same way. I'll have startPalette return the pointer, so each call site becomes a const initialisation followed by ASSERT_TRUE(palette). In the fixture setup it is an assignment to m_palette and then the assert.

The helper itself probably still skips when the session is missing, and that may have to stay its job; I need to check its definition and every caller together, since the signature change breaks all of them at once. Not every early return goes: in the shortcut-change test the Mousepad check still returns early, and that one I leave. I'm also shortening the header comments, dropping the "every wait is bounded" boilerplate they repeat.